A lesson shows how a letter, say "Ж", is made of formulas: two arcs and a stem. A pupil who wants to try those formulas must go to Function mode and type each one in by hand. The pupil should instead be able to choose "Построить по формулам" from the menu after a lesson. That should open Function mode on the same letter's template and build the lesson's formulas one by one, each where Function mode would plot it. The result should be a work the pupil can change and save. Outside a lesson, the command should tell the pupil to choose a letter first.

Today a work reaches Function mode in two ways. The pupil types the graphs, or a file is opened, and opening a file replays the work through `letterwork::replay` with the pupil's own steps. That replay is the right path for a lesson's formulas too. It begins the letter afresh, enters every graph the way a pupil would, and leaves the entry ready for the next graph. So I want a `buildWork` beside the file-opening code that takes a `workfile::Work` which comes from no file. It checks `letterwork::openingProblem` and sets the comment. If the replay stops partway, it reports "построены не до конца". The messages name the work, for example «Формулы буквы «Ж»». Writing a second plotting route just for lessons would drift from what the pupil sees when building by hand.

The command itself goes in its own lessonbuilding unit. It is bound in `TForm1::bindWorkCommands` next to the contest commands, and its item goes into the shell menu under "N4". It reads the current lesson's formulas, probably through `readLessonFormulas(*findLesson(letter))`. It turns them into a work on the letter's template, with a Key beginning for that letter, and hands that work to `buildWork`. When no lesson is on screen it shows a message that begins "Сначала выберите букву" and does nothing else. A lesson for a letter that has no template, or formulas that do not parse, should probably be caught by `openingProblem` rather than by separate checks.

The test should start outside a lesson and pin the refusal message. Then it clicks the alphabet caption and "Ж" and runs the command. From there it checks that no new message appears, that Function mode is shown, that `letterBeginning` is Key for 'Ж', and that the letter's template control is visible. Each of the three graph slots should match its lesson formula in x, y, start and end. Every dot from `graphlist::graphDots` around the origin (942, 328) should be red on the canvas. One concrete check ties the numbers down: the stem x = 1.15 at 50 px per unit lands 57.5 px right of the origin, so pixel 57 or 58 at height 75 must be red.

I also want the work_pictures tool to draw the "Ж" lesson and, beside it, the letter its formulas build. That picture goes into the docs.